Chained Opus files do not decode each link cleanly. While reading, the second and later links reuse the decoder state left over from the previous link, so their first samples differ from what the same stream gives when decoded alone. Each link should decode exactly as it does on its own, as the Vorbis reader now does.

Today `read_packet` returns success for any packet that starts with "Opus". That covers the identification header of every link, so the reads keep a single decoder running across link boundaries. The counting pass meets each link's identification header through `read_id_header`, which checks that channels and decoding rate match the first link. So the counts are right, but the PCM of a later link carries state from the one before. The current test admits this: it compares the second link only from sample 800 onward and allows a difference of up to 4.

My fix is to send identification headers in the reads through `read_id_header` as well. I rely on it to start a fresh decoder for each link, and I still need to confirm that it does. The check has to come before `starts_with_opus`, because OpusHead also begins with "Opus". Tags packets are still skipped. When the reads start over from the first link, its header matches the stored rate and channels, so it passes. A mismatched later link now fails in the reads too, not only in the count. The test should require that the same stream joined twice decodes to exactly the single decode repeated twice, and that a later link with a different rate or channel count is still refused.